The order-form encoder cannot write a form that holds an Error value. It refuses such a form, although the decoder reads Error values. A form with an Error in it can be loaded but never stored again. Error values should be encoded with their code, so that every form that decodes can be written back. The fuzz target should then check that this holds for all input instead of skipping Error values.

Today the encoder's Error case throws ThrowNotStorable, because Variant has no way to read an Error's code. The fuzz target therefore catches RuntimeError from EncodeOrderForm and returns early, and the test ErrorValuesAreReadButCannotBeWritten pins that refusal. Variant already keeps the code in integral_. I add a checked AsErrorCode getter that throws on the wrong kind, the same way AsCurrencyScaled does. The encoder then writes Tag::Error and the code as four unsigned bytes. That is probably the width the decoder reads, since its input is the tag 12 and four bytes. The header comment stops listing Error among the refusals, the refusal test goes, and the every-kind fixture gains an Error value.

With the catch gone, the fuzzer's byte-for-byte comparison is too strict. A Single is held as a double, which quiets a signalling NaN, so the first round can change bytes. The target now checks that the re-encoding has the input's length and that a second decode and encode leaves it the same. The file comment says why. A regression test should take a signalling-NaN Single and check that it is still a Single NaN after one round, and that the second round is stable.